FixedFromScaled widens its float argument to double and rounds in double precision, even though the input is only a float. It should produce exactly the same saturated, rounded int32 results using single-precision operations only, so this helper avoids double arithmetic.

Today FixedFromScaled maps NaN to 0, then widens the float to a double. At or above 2147483647.0 it returns INT32_MAX, at or below -2147483648.0 it returns INT32_MIN, and otherwise it rounds with std::lrint on the double. Widening a float to double is exact, so the double adds nothing to the result. It only forces double comparisons and a double rounding call. Doubles are probably costly on some targets this code runs on. I want to compare and round in float directly with std::lrintf.

The upper bound needs care. 2147483647 is not representable as a float; written as a float literal it becomes 2^31. So I write 2147483648.0f explicitly, which makes the intent plain. The largest float below 2^31 is 2^31 − 128, so every value that passes the checks fits in 32 bits. -2^31 is exact in float. Because of that, results match the old code for every input, infinities included. Tests should pin NaN to 0, ±infinity and ±2^31 to the limits, and 2^31 − 128 and its negative to exact values. They should also check halfway cases like 2.5 under the default rounding mode.